Only the comparison export refuses to overwrite file B, the file the open claim file is compared with. Every other export, such as claim or results exports, can still write over it. Any export should leave alone every claim file that is open, including the compared file, while a comparison holds it.

Today AppContext::openClaimFiles returns only the open session's path. Each export caller passes that vector into ExportFile::write, so every call site has to remember to add file B itself. Only CompareController::exportComparison does that, by pushing b_->path(). The real defect is that the list of kept files is built at the call sites, not in one place. I will have the context know the compared file. CompareController hands it a weak_ptr when it sets b_, so the entry disappears once the comparison drops the file, with no explicit clear. openClaimFiles then lists the session path and, if the weak_ptr still locks, the compared path. ExportFile will ask a registered callback instead of taking a vector.

The constructor registers the callback through a file-local pointer to the newest context. The destructor clears that pointer only if it still points to this context, because tests create a fresh context per test and a stale pointer must not dangle. ClaimExport, ResultsExport and exportComparison stop passing paths, and their callers probably need a look. A test should check that any export to file B's path is refused while B is held and allowed once B is released.